On Windows, replacing an installed program that is still running fails with a vague "access denied". The installer should instead report that the file is in use, so the person installing can close it and retry. Rolling back after such a failed replacement must leave the original file intact.

Today RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and, on failure, hands the last error to SetErrnoFromLastError. A running executable makes the move fail with ERROR_ACCESS_DENIED, which probably surfaces as a plain permission error, and the user gets no hint to close the program. The same code also covers a read-only target or a directory in the way. So I capture the error code first, then query GetFileAttributesW on the target. If the code is access denied, the target exists, and it is neither read-only nor a directory, I set errno to EBUSY. Otherwise I map the code with ErrnoFromWin32. I keep the code from before the attribute query, since that query can overwrite the last error.

The install journal also needs a fix. When the replacement never happens, the backup may be only a hard link to the original. Renaming the backup over the name would then be wrong, so RollBack should detect this case and just delete the extra name. That needs SameFile on SetupFolder, built on file identity for both Windows and POSIX. Tests should check that replacing a target held open for execution gives EBUSY, that a read-only target still maps to its usual errno, and that rollback leaves the original file in place.